When larkctl is given bad arguments or no subcommand, it prints only a bare error plus "(larkctl --help)" and exits with the usage code. Users should get more helpful usage guidance right away, without having to rerun with --help.

Today runCommand catches CLI::ParseError and passes fail the exception text with " (larkctl --help)" appended. When parsing succeeds but no subcommand is parsed, it fails with the fixed string "A subcommand is required (larkctl --help)". Both exit with ExitUsage. Neither message tells the user anything about the commands or options they could have used. I want this wording in one place rather than two inline strings. I'll put two helpers in a new cli/UsageText header: usageErrorText(e, app) for parse errors and missingCommandText(app) for the no-subcommand case. Both take the CLI app so they can draw usage detail from the parser's definition instead of a hand-kept list.

The exit code stays ExitUsage in both paths, and the CallForVersion path still returns printed(e). Error output should stay short, so I'll probably keep the help pointer and add brief usage, not the full help page. Tests should check that an unknown option and a bare invocation each return ExitUsage. They should also check that the message still contains the original parse error text along with the usage guidance. Existing tests that match the old exact strings will need updating.